After a catalogue sync that changes what product search reads from (names, SKUs, barcodes, descriptions, new products), the letters index has to be rebuilt. Until that finishes, short searches should keep using the last index together with the products that changed, rather than dropping to a slow row-by-row walk. The sync test only checks pages after the rebuild may already have run, so nothing proves that this in-between state returns correct pages. It should check pages both while the rebuild is held back and after it completes, including for inserts mixed among existing ids and for products renamed across more than one sync.

The test that syncs a change into other columns installs its own build gate through ProductGramIndex::setBuildGateForTesting. That gate only counts calls where the places were not read, meaning a build or a read of the saved letters. It never holds anything back, so when checkPagesHold runs, a rebuild may already have finished, or the search may be walking rows one by one. Either way the pages look correct without showing what serves searches during the gap. Now that the last letters are meant to keep serving with the changed products next to them, the test needs to stop builds in that gap and check the pages there.

The file already has LettersHeld. Its gate waits until it is released, or until a build that has not read the places is told to go on to them. Only one gate can be installed at a time, so I can't keep the counting gate and add a hold on top. Instead I'll put the count inside LettersHeld: the gate increments a builds field in Open, under the lock, when placesRead is false, and a builds() accessor reads it under the same mutex. The test keeps the holder in a std::optional built in place right after lettersBuilt confirms the first index. It checks pages, reads builds(), then resets the optional to release the gate. After that it waits on lettersBuilt and checks pages again. I read the count before releasing because the comparison with rebuilt concerns what started while the gate was held.

Checking pages twice means the failure message has to say which pass failed. The pagesHold helper prefixes each query with "before the build" or "after the build". Because it returns from a lambda, the caller checks QTest::currentTestFailed after each pass.

The current rows don't exercise the hardest part of merging changes with an older index: new ids that land between existing ones, and names that sort into a stretch already in use. I'll seed products at every other id from 1000 up to but not including 1200, named "Medus" with a number, so that new products can take the odd ids. The "among" row adds odd ids from 1001 to 1129 with names that also contain "zx". That crowds a run of ids and a run of the name order at the same time, and searches for "zx" have to page through old and new entries mixed together.

The "share" row renames every fifth of the first 400 products to "Arbata qz" or "Kava" names, then runs a second sync that renames some of those again along with their neighbours to "Zx qz". Changes that pile up over two writes against one held index are probably where merging is most likely to go wrong: a product renamed twice has to show only its latest name, and one renamed once has to keep it. If the merged set grows too large, the index probably gives up the in-between state and waits for the build, and the pages should still be right then. I'll leave the "fails" case as it is. A failed sync changes nothing and only the session doubts its letters, so builds still happen but the generation does not move.

What the test has to pin down: every listed query returns pages matching the rows, both before the held build is released and after it finishes. The number of builds started while held is above zero exactly when the row expects a rebuild. The generation moves only for rebuilds that did not fail.